The panic key (a grabbed function key) runs on an X connection of its own, separate from the one the program's windows use, and it grabs only the default screen's root window. I want it to work through the program's own X connection instead, and on every screen's root window. A press made while one of our own windows has the focus must count as the panic key, never reach that window as an ordinary keystroke. A held key must still give exactly one press now that Qt's detectable auto-repeat is in play. Losing the display must still be reported.

Right now `XcbGlobalKey` calls `xcb_connect` itself in `connectDisplay`. It finds the root of the default screen and watches the socket with a `QSocketNotifier` that drains events in `readEvents`. Each key is grabbed with owner_events set. After the grab checks it queues an extra `readEvents`, because the checks may have pulled events off the socket that the notifier will never announce. It also detects a broken connection itself, clears `m_held` and emits `lost`. All of that duplicates work that the program's display connection has to do anyway. It also leaves the key on a connection that knows nothing of our windows, and it covers only one screen.

The program will hand `XcbGlobalKey` an `XDisplay` object. That object owns the connection, lists the roots, and re-emits each event and a closed notice. I keep it in a `QPointer` so that a display destroyed first does not leave a dangling pointer. A null display means there is no X display. `grab` goes to the portal only when there is no connection and `onWayland()` says so. If the connection is present but in error it reports "no X display". The bus-taking constructor delegates to the display one and then sets `m_bus`. `connectDisplay`, `disconnectDisplay`, the notifier and the queued re-read all go away, because reading events is now the display's job. `onClosed` takes over the old error path: clear `m_held` and emit `lost` only if something was held.

Sharing the connection changes what owner_events means. With it set, a key press while one of our windows is focused would be reported to that window as a normal key, which is exactly what must not happen. So the grab passes 0, and the press always arrives on the grab window. I put a comment beside the grab that says why.

Grabbing on every root means `Held` has to carry the root as well as keycode and modifiers. `release()` ungrabs with `h.root`, and `onEvent` counts a key as ours only when both `detail` and `event` match a held entry. Matching on the root keeps an ordinary press on one of our windows, which now shares the event stream, from being taken for the panic key. The event handler itself becomes a per-event callback that ignores everything except `XCB_KEY_PRESS` and `XCB_KEY_RELEASE`.

`KeyRepeatFilter` needs more than one boolean. On Qt's connection detectable auto-repeat is on, so a held key sends press after press with no release between them. I give it three states: Idle, Down and Released. A press of the same key while Down counts as a repeat if it comes within `HeldGapMs` of the last one. A press while Released counts as a repeat only if its time equals the release time, which is the old rule. The gap bound covers a release we never saw: a press long afterwards is still new. The subtraction is on unsigned 32-bit times, so server time wrap-around stays correct. Every press now records its keycode and time, and `reset` returns to Idle.

Every test that builds an `XcbGlobalKey` has to pass a display connection. A new test should create a window on that same connection, focus it, grab F7 and press it. It should see one `pressed` and no key event on the window, then press an ungrabbed key and check that the window does get that one. The repeat test should keep holding F7 and expect a single press. The filter's unit test should cover back-to-back presses inside and outside the gap, and the same-time release/press pair.